The packet search's working state still lives as loose public members on VantrelDoc: the sample ring, its write index, the skip counter, the back-to-back flag and the polarity. Tests, the fuzzer, the recording tool and the reference decoder all read and write these fields directly. The search state should become a single owned unit that is reached through the document. Setting polarity or write index should happen through that unit, and the state should be comparable as a whole. This matters so the fast search can change without every caller reaching into its internals. The existing equivalence and decoding tests must keep checking the same behaviour.

Right now the fast-versus-plain equivalence fixture has a helper, SetBoth, that takes a pointer-to-int member of VantrelDoc and assigns the same value to both documents. The test drives it with polarity, decodingBusy and ringWriteIndex. ExpectSame compares found, skipCounter, backToBack, ringWriteIndex, polarity, lastDecodeTime and ring directly on the two documents. Once the search fields move behind the document's packetSearch(), most of that stops compiling. Polarity and the write index are no longer plain int members of VantrelDoc, so a pointer-to-member helper cannot reach them.

I am replacing SetBoth with Both, which takes a callable over VantrelDoc& and applies it to fast_ and then plain_. That covers setter calls like SetPolarity and SetWriteIndex as well as the one field that stays on the document, decodingBusy. The other option is a separate helper for each setter. That adds noise and does not handle the mix in the FeedBuffers callback, where decodingBusy is set on every buffer and the write index is reset only for n == 2 or 9. I keep the same values and the same order of events, so the test still exercises buffer sizes around the 960 and 1920 boundaries, skipped buffers, and mid-stream restarts at 0 and 30000.

In ExpectSame I take const references to each document's packetSearch().state(). I compare skipCounter, backToBack, writeIndex, polarity and ring field by field, instead of comparing the whole state in one shot. That way a failure names which field diverged. found and lastDecodeTime stay on the document, so they are still compared there. The fuzzer can use whole-state equality, because its message only has to say that something differs. That probably means the state type needs an operator==, and I still need to confirm that exists.

Other callers change alongside this. The decoding tests get a Skip() helper and use messageRing().Clear() instead of resetting messages and messageHead. The capture test reads writeIndex() and ring() through the accessors. The recording decoder sets polarity and write index through the setters. ReferenceFeedSample edits the state through EditState() so it stays a literal restatement of the algorithm. The tests should pin down that the fast and plain paths still agree on every state field after arbitrary buffer sizes, forced write-index resets and polarity changes between feeds.